The camera geometry code has its own local helper for building OpenSG property containers, such as position or index properties, from a vector of values. Other geometry code probably needs the same thing, so this helper should live in one shared place and not be copied from file to file.

Right now the anonymous namespace holds a makeProperty template. It creates the container through PropertyPtr::StoredObjectType::create(). If create() gives a null pointer, it returns that pointer unchanged. Otherwise it wraps a push_back of each value in beginEditCP and endEditCP. Because it sits in an anonymous namespace it is private to this translation unit, so any other geometry builder has to copy it. I want it moved into a kxGeoPropertyBuilder namespace, in a header of the same name, and I'll pull it back into this file with a using-declaration. That keeps every makeProperty call in this file unchanged. I prefer that to fully qualifying each call because it keeps the edit small.

The shared version has to behave exactly like the old one. That means the same template parameter order (PropertyPtr, then ValueT), the same early return on null, and the same edit bracketing. If any of that changes, callers here that pass the property type explicitly could stop compiling or behave differently. Other files that may have their own copies of the helper still need a look so they can switch over too. A test should build a property from a few values, check that the size and the order of the elements match the input, and check that an empty vector gives an empty property that is not null.